The statistics page shows only the company-state panel in the top left corner and the history chart beside it. It does not show how the company is currently rated. Players should see the firm's rating on the statistics page, placed under the state panel. It should follow the chosen language like the rest of the page, so the score is visible while playing and not only at report time.

Right now StatisticsPage builds its expenses, the state panel pnlStat_ and the history chart chartHistoria_. In tabStatResize it pins pnlStat_ at (0, 0) and gives the chart everything to the right of the panel, from a 4-pixel top offset down. The space below pnlStat_ on the left is empty, so that is where I put the rating widget. The rating box, TRatingBox from RatingBox.h, is a separate widget. I create it in the constructor after the chart and move it to (0, pnlStat_->height()) on every resize. I do this by hand, the same way the panel and chart are placed, rather than adding a layout the page doesn't use. The chart's bounds stay as they are, starting at pnlStat_->width(), so the box must not be wider than the panel or it will overlap the chart. That needs a look in the box's own sizing.

The box also has to call RetranslateUi from the page's RetranslateUi, next to the chart's call, so a language switch relabels it. The box is probably fed by the controller elsewhere. A test should check that the box sits directly under pnlStat_ after a resize and that its text changes when the language changes.